Raw signature verification refuses the KEYVALUE chain format outright: any call that passes the signer's public key as an XML key value gets "key values are not supported" as the signer's result. That value should work like RAWPUBKEY. An RSA or DSA key value should verify. A key value that cannot be read should be reported as that signer's failure, not as a failure of the whole call. Key kinds that are still unsupported, such as an EC key value, should stay a per-signer result. While touching these sources, long lines should be brought within the project's formatting width.

The argument handling in `run` already treats key values as keys. `key_format` returns true for both `SSF_CHAIN_KEYVALUE` and `SSF_CHAIN_RAWPUBKEY`, so this file classifies a key value like a raw public key. The refusal sits further along, in `VerifyRaw`. It returns `SSF_API_ERROR_UNSUPPORTED_KEYVALUE` as a signer error before `CallerKeysGet` is reached, so a perfectly good RSA or DSA key value never gets parsed.

The fix belongs in `VerifyRaw`. I drop the early refusal and let `CallerKeysGet` handle `SSF_CHAIN_KEYVALUE` like any other chain. I also widen the error branch so that a key value that fails to read is treated like an unreadable raw key. That means the reason "public key cannot be read" and a `finish` with `SSF_API_SIGNER_ERRORS`, where the code from `CallerKeysGet` becomes the signer's result. Certificates that cannot be read stay an error of the call, as they are now. I considered keeping a special KEYVALUE branch that only rejected EC values. But the unsupported-key decision then lives in two places. It is cleaner to let the key reader return the unsupported code and have it flow through the same per-signer path. Whether `CallerKeysGet` already parses key values and returns `SSF_API_ERROR_PARSE_KEYVALUE` or `SSF_API_ERROR_UNSUPPORTED_KEYVALUE` still needs a look before I rely on it.

In this file, nothing about behaviour has to change. The lines that run past the formatter's width are the `key_format` one-liner, the SPNEGO refusal and the password check in `run`, and the two `Args` initialisers. I rewrap them the way the formatter wants. Each wrapped condition and early return must keep the same operands and the same return code. In particular, `a.passwordL < 0 || (a.passwordL > 0 && a.password == nullptr)` still yields `SSF_API_INVALID_PAB_PASSWORD`.

The `Args` aggregate is the delicate part, because it is positional. `SsfVerifyEx` passes twenty-one values in field order. When I realign the columns, I have to keep the exact order: format, hashalg, `bIncCerts`, signed data, input data, PAB, password, signer name, key id, chain format, certificates. `SsfVerify` fills the same struct with `nullptr, 0` for the digest name and then for the four trailing pairs. A reader cannot tell which zero belongs where, so I add a comment naming them: no digest name, signer name, key identifier, chain format or certificates. That guards against someone later shifting a field.

The same rewrapping goes into the neighbouring sources. I wrap the decode error return and call, `digest_allowed`, `try_candidate`'s signature and `store_candidates`' trace text. The trace string is split into two adjacent literals, so the message itself is unchanged. The existing tests' long lines are rewrapped too.

Tests should pin down the new behaviour with key values produced by an independent writer rather than by our own code. For RSA and DSA, a key value generated from the PEM key must verify with `SSF_API_OK`. The same value cut in half must give `SSF_API_SIGNER_ERRORS` overall and `SSF_API_ERROR_PARSE_KEYVALUE` as the signer's result. An `ECKeyValue` naming a curve must come back as `SSF_API_ERROR_UNSUPPORTED_KEYVALUE` in the signer result. The existing argument-order test for `SsfVerifyEx`, which expects `SSF_API_INVALID_PAB_PASSWORD` for a negative password length, should keep passing unchanged. That confirms the reformatting did not disturb the order of checks.